The standalone fixture's invoice helper copies demo invoice 101 using a temporary-table SQL script that only runs on one engine. The test suite is moving to run on the other backend as well, so this fixture has to produce the same copied invoice there.

Right now StandaloneFixture::Nota calls Run with a script. The script creates a temp table copia from NOTA_SAIDA row 101, updates its SEQUENCIAL_NOTA_SAIDA and NOTA_SAIDA to the given key and number, inserts it back and drops it. That depends on CREATE TEMP TABLE ... AS SELECT and on several statements in one call. Other tests are already dropping group_concat, INSERT OR IGNORE and BEGIN/COMMIT, and are using forms with DUAL and TO_DATE. KilledPrint makes the same kind of copy through the fixture's CopyRows, so I'll use that here too rather than write a second portable copy by hand. The filter uses the alias t, which probably names the source table. The overrides are SQL expressions, so the key and number go in through QString::number.

Every column except the two overrides should still come from row 101, so row 101 has to exist and chave must not already be taken. A test should check that Nota gives a row with the given key and number whose other columns match 101. It should also check that a second call with a different key works, which the old script met by dropping copia each time.